The filter kernels return bool to report failure, such as an invalid context or a tile that could not be committed. Callers can silently drop these results, so failures get lost. Ignoring a result should be flagged by the compiler, except where ignoring it is clearly deliberate.

Today the kernels and their helpers return bool: mirrorKernel, selectionSpan, isValidContext, forEachSelectedPixel, and the wave, floor, lighting, rotate and scale kernels. Nothing stops a caller from throwing that value away. In maskAlphaByCoverage, selectionSpan is called as a bare statement. That happens to be correct, because the loop applies every weight, zero or not, and only needs the filled array, not the "any non-zero" answer. Elsewhere, though, a dropped result would hide a failed tile commit or an invalid context.

I am marking these declarations [[nodiscard]] so the compiler enforces the rule, instead of relying on review or a wrapper type. For the one intended discard in maskAlphaByCoverage, I cast to void and add a comment saying why, so the warning stays meaningful everywhere else. This touches the headers and the anonymous-namespace helpers in several files. Every existing call site then needs a look, to see whether it is a real ignored failure or should be made explicit. Behaviour should not change. The real test is a clean build with warnings treated as errors, plus the existing filter tests passing unchanged.